The frame drawing that validation falls back on when a graph's curves cannot be drawn currently draws nothing. It only sets and clears the invalid mark. It should draw everything except the curves and the legend: the axes, the reference lines, the title and the annotations. That way a graph whose curves fail still shows its frame.

Today pl_draw_frame returns early when plot is null or image.invalid is already set. Otherwise it sets invalid to 1, ignores curves_per_axis and clears invalid again, leaving only a comment where the renderer should go. The item drawers now exist in the shared pl_draw_detail helpers, so I can call them in order: the axes with the per-axis curve counts, then the reference lines (which also take the counts), then the title, then the annotations. A caller may pass null for curves_per_axis. Rather than dereferencing it, I fall back to a static all-zero array.

If drawing the axes fails, I return with invalid still at 1. That leaves the image marked as not drawn instead of pretending it is complete. The later drawers return nothing, so I call them without checks.

Tests on the recording surface should pin down three things. A null count array draws like all zeros. A failed axis drawing leaves invalid at 1. A successful run draws the title and the annotations and ends with invalid at 0.